SDS reports sent to a group never update the outbox record. A report for a TSI destination counts only when it comes from that exact party, and group members report from their own SSIs. Group and unknown-SSI destinations should accept any party's report. Individual subscribers should still need their own report.

Today OnSdsReportReceived reads the outbox item under the outbox lock and applies the report only when ReportFromDestination agrees. That check lets any party through for a dialled destination, but for a TSI destination it demands an exact address match. A group's members answer from their own SSIs, so their reports are dropped. Only the subscriber register can tell an individual from a group. The service therefore needs a narrow interface onto the register, passed into the constructor. This benchmark's setup has to pass one too, and a stub that says "not individual" is enough here.

The lock order forbids holding the outbox lock together with the register's lock. So I read the item, release the lock, ask the register, then lock again. Before applying, I re-read and check that the record still holds the same item, by time, kind and destination. The acknowledgement goes out either way. Tests should cover an individual's report from itself (applied), one from another party (not applied), a group, an unknown SSI and a dialled destination. The ack frame should go out in every case.